The journal window can load an entry's settings backup into the "Parametry" boxes ("Otevřít"), but it cannot put those settings back into the relay. Users need an "Obnovit" action that writes a journaled backup into the connected relay the same way "Zapiš" does. That write must be journaled too, with a description naming the entry it restores.

Today the Parametry page writes only through ButtonWritePClick. That handler checks the boxes, converts them with BoxesToSettings and posts WriteParamsRequest. JournalBefore then records the entry with the fixed text "settings written from the Parametry page". I want a second entry point, WriteBackup, that reuses that path rather than a separate write. It checks the connection, refuses with a beep while a write is still pending, loads the bytes with OpenBackup, converts the boxes and posts. It returns false whenever nothing was posted, so the journal window knows. The description goes in a member, writeDescription_. JournalBefore uses it when it is non-empty and falls back to the old text otherwise. The normal "Zapiš" clears it. JournalBefore runs on this thread only after the handler returns, so setting the description just after posting is still in time. That ordering needs a comment.

The header needs the new method and member. It also needs a misplaced comment moved back to lastOpenName_. The main window wires the journal's callback to WriteBackup and shows the Parametry tab. The journal window handles the other-relay question. A test should check three things. The register must change on the relay. The new journal entry must carry "settings restored from journal entry 001234/<id>". A foreign entry must send nothing until the user answers yes.